Table columns in the HTML page renderer are sized purely from the model row's widths: share, pixel or automatic. Nothing about the content of the cells is taken into account. So a long word, a picture or a nested table in a narrow column gets cut by its clip or runs into the next cell. The column count also comes from the first row only, so a later, wider row loses its extra cells. Columns should never be narrower than the widest unbreakable thing their cells hold, and when that needs more room than the table has, the table and the page should grow so nothing is cut or overlaps.

Today SizeTableColumns walks the table's Tr children with small lambdas. It takes the column count from the first row's ColSpan sum and finds the first row without a ColSpan above 1 to use as the model row. Each model cell gets its share, its pixel width, or (for a Width of exactly 1.0) an equal part of what is left. Only when the table has a pixel width and the columns add up to more does the table widen; otherwise, when they add up to less, the widths are scaled to fill `available`. Cells then get the rounded sum of the columns they span. At no point does anything measure what a cell actually contains, and that is why words and pictures spill. A ColSpan of 0 also adds nothing to the count, and a negative one takes away from it, where browsers treat either as one column.

The fix needs a minimum width per cell. I'll gather it in a separate walk, MeasureTableNeeds, that runs once per outer table and is cached in m_cellNeed and m_tableNeed, sized to Count(). It goes through the elements after the table using the fonts the pass will really draw with. Inline tags go through ApplyInlineTag, and headings set their font size and bold. Each word's TextWidth plus half the cell spacing on each side, plus the list indent and bullet or number marker, becomes a need. Pictures get loaded so ImageWidth is known, and they add HSpace and Border. To that I add frame and padding: three borders, because the right edge sits one frame inside the cell's width, and two paddings. Script and style text is skipped, and &nbsp; is measured as a blank. This walk changes the page font, the colours, m_lineStep, m_fontSize and the link state, so a destructor-run restore puts them back even if something leaves early.

Nested tables are the reason the sizing itself has to be reusable. When an inner table closes, its natural width is just what the same column algorithm would give it, so I split that out into SizeColumns(table, rows, pixelWidth, assign), which returns the resulting width. With assign false it only reports the width, and that becomes the enclosing cell's need, plus padding and two pixels for the frame. Writing a second, simpler estimator instead would drift away from the real layout, so I reuse the one algorithm. Tables the document never closes get closed at the end of the walk.

Inside SizeColumns, the column count becomes the widest row, with spans read through SpanOf (at least 1). ColumnNeeds takes the maximum need of single-span cells per column. A spanning cell then adds what its columns are missing onto the last column it covers. Widths are raised to their needs. If the sum then passes `available`, the columns that are not pixel-fixed give back their slack in proportion, floored, and never below the need. Whatever is still missing makes pixelWidth grow, and the result is rounded the way cell widths are rounded, so the table always covers its cells. A table with no columns returns its width unchanged, and the old guards against division by zero stay in place.

SizeTableColumns now just collects the Tr/Td lists, measures, and stores the returned width. The header declarations, m_cellNeed and m_tableNeed, and helpers such as IndentStepOfFont, LoadPicture and Half probably need adding or checking in the class. I also need to confirm the page grows along with the table width.

For tests, I want rendered pages with long words, wide pictures, nested tables, lists in cells and spanning cells to show no text cut by its clip and no text over text or over pictures. I also want to check that a fixed-width column keeps its width while automatic ones give way, and that a row wider than the first still gets its columns.